Deciding whether a file named .aac holds raw ADTS audio is slow when a tag is followed by zero padding, and reading and writing tags each make that decision with their own copy of the test. Reading and saving should always agree on whether a file is raw ADTS or goes to TagLib, and the check should stay quick for files with padding.

Right now readInfo decides on the ADTS path with its own inline test, the kind being "aac" plus AdtsSong::audioStart returning a non-negative offset. writeTags repeats that test inside the SafeReplace::replace callback, opening a read-only FileStream probe on the original path and also checking isOpen there. Two hand-written copies of one rule can drift, and then a file could be read one way and saved another. I want one small helper that takes the stream and kind and answers the question, checking isOpen itself so both callers get identical behaviour. In writeTags I also make the decision before the replace starts, so the callback only acts on a choice already made about the original file. The probe now stays open for the rest of writeTags, and whether that matters to SafeReplace on any platform still needs a look. audioStart itself also changes: it currently skips zero padding by seeking and reading 7 bytes per byte, up to 65536 times, which is why padded files are slow. It now reads one 65536-byte block and scans it, returning -1 if no ADTS header follows the zeros.

A test should pin down that a .aac with an ID3v2 tag and zero padding is read and written through AdtsSong, that a .aac holding something else, such as MP4, is handled by TagLib for both reading and writing, and that a padded file reports the same info after a save.